The custom-field search state lives in two places. The run's main-screen state keeps the three search-active flags and three filter texts as loose fields. The query tab keeps its own copy of the same six values. The main screen copies them back and forth by hand around each hook call. That is fragile: any path that forgets a copy leaves the two sides disagreeing about which search is in force. I want one shared record of the search in force that both the customer-fields search and the query tab read, so the hand-copying goes away. Existing tests should be updated to match.

At present MainScreenState holds CustomerSearchActive, ResourceSearchActive, TaskSearchActive and the three matching filter strings as plain members. CustomFields::RunSearch writes them after a search. CancelEarlierSearches walks them to clear a search already in force. Separately, the query page logic has its own Search member with the same six names. ConnectCustomFieldsToQuery bridges the two copies. A toQuery lambda copies all six into q.Search before RestrictToCustomer, RestrictTasksToCrew, UpdateSelectControls and ApplyQueryFilters. SearchCustomFields copies only the three flags back the other way before opening the custom-fields dialog.

The cause of the trouble is the duplication itself. The flags flow one way with filters and the other way without them. Any hook that does not run toQuery leaves the query tab reading stale state. The copying also makes the hooks harder to read than they need to be.

My plan is to gather the six members into a SearchState struct in tw::data, with an Any() helper, and embed it in MainScreenState as Search. The query tab's Search member already uses these exact field names, so that existing shape fits and is the natural thing to group them into. The main screen can then drop toQuery and the reverse copy, and the hooks collapse to one-liners. One alternative is to keep the loose fields and just make the copies complete. That keeps two sources of truth, so I prefer the struct. For the bridge to truly disappear, the query page's Search has to refer to or be the run state's SearchState rather than hold its own copy. I still need to check how the query page logic gets its Search and wire it to State.Search. Otherwise, removing toQuery would silently break the query tab's restrictions.

The edge cases stay the same in meaning. At most one kind is active after a successful search, because RunSearch sets all three flags from the kind. A zero-match search clears only the flag for its own kind. The comment that readers consult a filter text only while its flag is set still holds. Any() is new; nothing relies on it yet that I know of. CancelEarlierSearches binds bool references into the struct's members, which works the same through the nested path.

Beyond this test file, every reader of the old flat names has to move to State.Search. That covers RunSearch, CancelEarlierSearches, the main-screen wiring, and the customer-page test that checks window.State after reopening the search from the query tab. I should grep the rest of the project for the old member names, since the compiler will flag any I miss.

In the custom-fields tests the assertions only change path. A customer search still selects two customers and sets the CID filter. A resource search leaves exactly two " OR " joins for three matches and clears TaskSearchActive. A task search sets the CHARTSID filter. A no-match search clears CustomerSearchActive. Opening the dialog cancels an earlier customer search. The customer-page test opens the search from the query tab and then reopens it. It pins down that reopening the search clears the run state's customer flag and brings both customers back; it reads only window.State, never the query tab's copy.